The simulator's built-in demo site names its direct port COM1, while the editor calls its own direct port "auto". Opening the simulator's network file in the editor on a demo machine without serial adapters therefore does not give a clean round trip. The current test only passes because it fakes adapters on COM1 and COM2. The simulator's site should use the editor's own direct port. On a computer with no adapters, the editor should then open the file without any message boxes, save back exactly what it read, and pass each edit the operator makes on to the simulator as that one edit and nothing more.

At present the test starts the simulator itself through QProcess and waits until the fixture's network file appears. It then opens the editor with fake CP210x adapters on COM1 and COM2, so that the tree holds only the file's ports. After that it checks that no box was counted and that a saved copy matches the file byte for byte. The faked adapters are the weak point. A demo computer has none, and the site's direct port COM1 is not the editor's direct port. So on a real demo machine the editor probably either complains about a missing port or lists it in some way other than the file describes. The fix is to rename the site's direct port to "auto". That means changing the simulator's built-in file and the tests that expect COM1, both in the simulator tests and in the information sheet of the controller settings tests.

With that change I can open the editor with no adapters at all. The load test then asserts three things: the box texts are an empty list, which reads better on failure than a count; the tree has exactly two top-level ports; and the saved copy still equals the file.

Round-tripping the bytes is not the whole promise, though. What matters to the operator is that an edit reaches the simulator unchanged. The other end-to-end test already has helpers for this. Three drive the editor: adding a device through the wizard, selecting a port, and turning a port into a radio network through its properties dialog. One runs the simulator and collects the "port address" pairs it announces until init_done. Rather than copy them, I'll move them into shared headers, one for editor steps and one for simulator runs. The editor dump tool can use the steps too, to accept "add PORT ID".

The new data-driven test applies an edit, presses OK as the operator leaves, checks that the window closed with no boxes, and reruns the simulator. It has four rows. Doing nothing must leave the built-in site as it is. Adding device 4 under COM2 adds "COM2 2.4". Making "auto" a radio network drops "auto 1.1": the dialog shows master identifier 0 as 1, so the port becomes a radio network with no devices. Doing that and then adding device 7 yields "auto 1.7". The window must be shown before the edit so that the final isVisible check means something.

One subtle point is ordering. The editor lists its ports in locale collation and writes them in that order. In the C locale, uppercase letters sort before lowercase, so "COM2" would come before "auto". The saved file would then differ from the simulator's, and the first test would fail for a reason that has nothing to do with the edit. QTEST_MAIN gives no hook to set the locale beforehand, so I'll write my own main. It sets LC_ALL to en_US.UTF-8 before constructing QApplication, then runs the test through qExec. This assumes the environment has that locale available, which is worth checking on the build machines.

Each test row gets a fresh EditorFixture. It first runs the simulator once and checks that the built-in site is announced, because that first run is what writes the file into the fixture's data folder. This keeps the rows independent of one another.